The node loader can be made to build far more nodes than a file's size would suggest. A project node that names its own file under another spelling ("./x.csb", "sub/../x.csb", a symlink) is not recognised as already being built, so it recurses to the nesting limit. With two such references per level, the tree doubles at every level. A small file that reuses one subtree table many times can also name millions of nodes. Loads should stay proportionate to the data they read and fail cleanly with one log line, while legitimately large files keep loading.

Right now `projectNode` resolves the referenced name through `fullPathForFilename` and checks it against `_loading` by plain string comparison. A different spelling of the same file passes that check. The only remaining stop is `_loading.size() >= kMaxNesting`, which is 16. If a file holds two project nodes that both name itself, the tree doubles at each of those levels before the depth stop triggers. Each nesting also calls `getDataFromFile` again, so the same file is read from disk once per reference. A second problem is separate from nesting. `nodeWithFlatBuffers` follows every child offset it is given, and a FlatBuffer can point many child entries at one table. A few kilobytes of tables can therefore describe fan-out squared nodes or more.

For the cycle check I want one name for every spelling of a path. Lexical normalisation alone would catch "./" and "x/.." but not a symlink. So I'll use `std::filesystem::weakly_canonical` with an error_code, and fall back to `lexically_normal` when that fails. A parallel `_loadingIdentities` vector sits beside `_loading`, and membership is checked against it. `_loading` stays as the list of full paths, and its size still drives the depth limit.

The identity check does not help with shared tables, and lowering the nesting limit would not either. That calls for a node budget. A fixed cap would refuse big real scenes, so the budget scales with input size: a floor of 100,000 nodes, or one node per 16 bytes of input if that is more. A tree written out node by node costs well over 16 bytes per node, so only table sharing or repeated project-node references can hit the budget. The budget must cover the whole outermost load, nested files included, because nesting multiplies. I'll keep that state in a `Session` created when `_loading` is empty and cleared when the outermost load returns. Each file's bytes count toward the budget once per identity; otherwise nesting the same file many times would inflate its own allowance. Bytes passed in memory count under the identity "<data>". The session also caches file contents, so a file is read once per load however often it is nested. Returning a `const Data&` into a `std::map` is fine, since map references stay stable across insertions.

Enforcement belongs in `nodeWithFlatBuffers`. Every node increments the counter; once it passes the limit the session is marked exceeded and the call returns nullptr. Later calls return early, and the child loop breaks instead of continuing, so unwinding is quick. Because `count` runs before any node of that file is built, the limit is never still zero when counting starts. When the outermost load finishes with the session exceeded, it logs once, "builds more than N nodes; it is refused", and returns nullptr instead of a partial tree. The session is reset before returning so the cached bytes are released.

Several other places need to change. The header needs `<set>`, the `Session` struct with its `file` and `count` helpers, and `_loadingIdentities`. Its top comment should describe the spelling-aware refusal and the budget, and the source file needs `<filesystem>`.

Tests should cover each spelling, including a symlink, with two self-references. Each case should give exactly root, a and b, with two "nests a file already being built" log lines. The budget tests need a reader that counts built nodes. A shared-table file under the floor loads in full. One over the floor is refused after exactly 100,000 nodes, with a single log naming 100000. The same over-the-floor tables padded out to a few megabytes still load.